The entry screen and the review screen each keep their own copy of the same user-facing texts. These are the "reached the first report" notice, the "reached the last report" notice, and the "file already holds 32767 reports" notice. The copies sit under different names in separate places. They can drift apart, and the tests check the entry screen against its private copy only. The shared screen messages should be defined once and used by both screens and by their tests.

Right now entry_rules.h declares kFileFullMessage, kLastReportMessage and kFirstReportMessage. The review screen's source holds its own kFirstRecordMessage, kLastRecordMessage and kStoreFullMessage, and their text is the same. That includes the double space in "prvata  prijava", which has to survive exactly. I am moving these into one shell-level header that both screens include, and keeping the Record/Store names the review screen already uses. The entry-side names go away. The check-only constants stay in entry_rules.h, which now lives under check/: the year and period messages, kIncompleteReportMessage and kCheckTitle. kNotFoundMessage belongs only to the review screen, so it stays local there.

Alongside this I am moving the duplicated counterBox helper and similar widget code into a shared form-widgets header. I am also renaming the entry form class to frmVnos and giving it the file it works on instead of reading Module1 globals. Other callers still need a look. The tests need only their includes and names updated: the paging test at both ends, the empty-file test that expects last then first, and the full-file test that expects the store-full text with an Exclamation icon. They should keep comparing the exact strings, so any change to the shared text shows up in both screens' tests.